The sources no longer match the project's formatting style. When the formatter runs over them, it rewraps a lot of code, so any unrelated edit comes with noisy reflow. In the sample-plan generator, the room list, the tenant list and the record rows are broken across many short lines, which makes them harder to scan. I want this file and its neighbours brought in line with the current style, so that a formatting check passes and later diffs show only real changes. The generated data and the program's behaviour must not change.

Right now the generator's main builds a list of tenants, a vector of rooms for the two plan images and a RecordTable. It also measures pixels to get a scale per plan. Much of this is wrapped at a narrower width than the rest of the project now uses. Several rooms.push_back calls that do not fit are split so that the plan name sits on its own line and the Room initializer is indented under it. Some calls open with a bare parenthesis and carry the whole brace list on the next line. The Row initializer lists one field per line, nine lines for what is really one record. The tenants list is packed into columns that no longer line up with what the formatter produces.

The cause is not in the logic. The code was formatted under different settings, probably a shorter column limit and a different habit for breaking braced lists. Running the formatter now reflows these blocks. The same thing is visible in the neighbouring sources: the header array in AreaSchedule::build, the ternary in ComplexSummary::allocationText, the signature of ComplexSummary::of and the areaHeader and areaCells lists. So this is a sweep across several files, not a fix to one.

I'll let the formatter do the work rather than rewrap by hand. Hand edits would drift again the next time someone runs the tool, and the point is that the tool's output becomes the checked-in state. That also means I accept its choices where they look a little odd. One example is the extra space it puts before the trailing comments on the diagonal wall calls. Another is the SUM formula argument list it now splits in AreaSchedule, even though other lines become longer. Arguing with individual decisions would defeat the purpose. If a layout really hurts readability, that belongs in the configuration, not in local exceptions.

The thing to watch is that nothing but whitespace and line breaks moves. The lines carry Cyrillic string literals, so a width counted in bytes and one counted in characters differ. The Коридор line in particular is long, and I'll check it still satisfies the formatter rather than trusting my eye. None of the following may change:
- the literals
- the argument order inside each Room initializer
- the expressions such as the 101 + i label numbers and tenants[i % tenants.size()]
- the coordinates
- the starting key 9502718 and the date strings

The loop computing x with its redundant i == 0 ? 120 : 120 is odd, but it is behaviour, and it stays exactly as written here.

Beyond this file, the sweep covers every source the formatter touches, including the headers whose declarations get rejoined, such as the ComplexSummary::of declaration with its default arguments. Declaration and definition should end up formatted consistently, and default arguments must stay on the declaration only. If there is a CI formatting check, it should run after this so the tree stays clean.

For verification, the build has to succeed unchanged, and the generator has to produce the same BMP plans and the same record table and scales as before. A byte-for-byte comparison of its output before and after is the most direct evidence that nothing but layout moved. Existing tests for AreaSchedule and ComplexSummary should pass untouched. Finally, running the formatter again over the tree should report no further changes, which pins down that the checked-in files match the configuration.